Two problems remain in the wall-section design. First, some inputs pass the argument checks and then break the calculation. Flange sizes near 3.4e38 mm make the section area infinite. M or N become infinite once converted to N·mm or N. A tiny N next to a large M makes e0 = M/N infinite. A web-bar zone height hsw such as 1.4e-45 leaves ω = hsw/h0 as zero. Each of these should be refused with a clear message. Second, the calculation sheet for a flanged wall writes the A_s formula with h_0 where it should read h_{w0}.

Right now checkArguments covers the flange thicknesses against h and the concrete and steel grades. M and N only go through c.finite. That check sees M and N in kN·m and kN, but the design works in N·mm and N as REALs. So an M that is finite in kN·m can overflow once multiplied by 1e6. The same happens to N at 1000. A positive N near the smallest float, beside an ordinary M, makes e0 = M/N infinite. None of this is reported. The bad number just travels on into the iteration and onto the sheet.

I'll add each check at the point where the bad value would first appear, and make each one conditional on the earlier check having passed. For M, the conversion check runs only when M is finite, so a NaN or infinite M gets one message, not two. N gets the same treatment. The e0 check needs M finite, the converted N finite, and N above zero. That keeps it off cases already reported and away from dividing by zero or by a negative N, which is presumably handled or rejected on its own road. The quotient is taken as |M·1000/N| in REAL, which is e0 in mm.

For the section area I add the web to both flange overhangs in double, (bf − b)·hf and (bfa − b)·hfa, then ask whether it still fits in a REAL. I compute in double and then narrow, instead of computing in float, so that I judge the value that REAL would hold and not an intermediate that might overflow differently. The check runs only when the flange sum is finite and b and h are positive, because otherwise earlier checks already complain. The message names infinite or negative-infinite by the area's sign. For hsw I require at least 1 whenever it is positive. The existing above-zero check lets a subnormal through, and ω then vanishes. The upper bound h0 − a' stays as it is.

The sheet fix is small. In nearBarsLines, the A_s = A'_s line for moments about the compression bars prints f_y(h_0 − a'_s). For a flanged wall the depth is h_{w0}, so the symbol depends on flangedWall. The numbers don't change. It is only the symbol that was wrong.

Other files need a sum-piece formatter: "+" and the value, or "−" and its magnitude. The web-bar wall has a private signed_ for this, and the flanged wall's force-balance line writes its signs by hand. I'll define plusTerm here next to minusTerm, declare it in the header, and have both files use it. They are about to drop the bar terms from that line when a large-eccentricity design needs no bars, so one shared helper keeps the two in step.

Tests should pin down each new rejection with its exact message: M of 3.4e38 kN·m, N of 1.4e-45 kN against an ordinary M, flanges that make the area infinite, and hsw of 1.4e-45. They should also check that a NaN M still gets only the finite message. The new flanged case below 2a' should show h_{w0} in the A_s line with A_s = 1923.1. Elsewhere the brief should never print a negative x or ξ.